The image filter's reference map has no bound on how many stretches a body may record, so a reader's memory can grow without limit. The limit now being added needs a test proving that decoding such a body keeps its own heap use bounded. Today the test support has no way to measure how much memory a decode actually held.

The test-support header declares helpers such as OtherThreadAllocations and ReferenceCrc32. It also replaces operator new, which today only checks Refuses and then mallocs, so nothing records how much a piece of code held at its worst. I want an RAII watch, MemoryPeak, that counts what its own thread takes through operator new once it begins and reports the highest live total through Most(). Only one watch may exist at a time; a second one throws logic_error.

The allocator now puts a 16-byte head in front of each block, recording its size and the watch that counted it. Delete then subtracts only blocks counted by the current watch, so frees of earlier blocks don't push the total below zero. Allocations on other threads, and liblzma's own internal state, are deliberately left uncounted; the header comment says so. The test should pin down that decoding a body recording the maximum number of stretches keeps the peak within roughly StretchBytes per stretch.